The grid pane does not follow the vault session by itself. The main window does it instead. It offers the unlock's pre-read view to the grid's model, clears the grid when the vault closes, and picks the selection after each write. Whether this works depends on the order in which handlers happen to be connected, and the window carries logic that belongs to the grid. The grid pane should keep its own rows, selection and details view in step with the session. After an import that names the accounts it wrote, the grid should select one of them when the view shows it.

Today TfrmKeyvaleMain::ConnectSession wires up most of what the grid pane does in answer to the session. On VaultOpened it takes the session's first view and offers it to FGridPane->AccountsModel(). On VaultClosed it calls LoadAccountsForGroup(-1, false). On AccountsUpdated, ShowAccountsUpdate picks the row to select: the first row after a reload, the saved account after a save or add, and so on. Both the accounts model and the details view also connect to the session. The window's comments say they were connected first, with the grid pane. The selection logic therefore relies on the model having applied its rows before the window's slot runs, which is only true because of the order of connect calls.

I want the grid pane to own this. It gets a FollowSession that connects VaultClosed and GroupsChanged. On GroupsChanged it repaints the viewport, because category names shown in rows may change, and refreshes the selection. I don't connect the pane to AccountsUpdated directly, since that would repeat the same ordering problem. Instead the model's ApplyUpdate splits into FollowRows followed by a new UpdateApplied signal. The pane's FollowUpdate listens to UpdateApplied, so it always runs after the rows are in place, whatever the connection order on the session. The FollowSession connections use Qt::UniqueConnection, so calling FollowSession again cannot double the handlers.

The first view also moves. Handing it over on VaultOpened ties it to whichever handler fires first. Taking it in FillAccountsGrid, just before a full Load, puts it in the one spot that consumes it. TakeFirstView is an optional that is taken once, so later loads read the vault as before, and the model still checks the IDs against what it would read. Sort-direction changes get a SetSortDirection on the pane that stores ColumnDirection and reloads the shown group.

FollowUpdate keeps the old cases and sharpens them. On a reload, a Reloaded update may carry AccountIDs that the writer named because the session could not read the copy back. I select the last of these that the model has a row for, and otherwise the first row. On Saved or Added, if the model shows a different group than the session, I reload the shown group and then select the saved account if it has a row. If there is no such row I select the first row when the grid is empty, and otherwise leave the selection alone. On Favorites I reselect only when the Favorites view is shown and some account lost its mark, because only then did rows leave. On Moved and Deleted the first row is selected, and also on Emptied when Trash or All Items is shown.

When a case reselects, DoAccountSelection shows the new current account. Otherwise I pass the update to vsbAccount->FollowUpdate so the details view can refresh the account it already shows. I need to check that the details view no longer follows AccountsUpdated on its own, or it would handle each update twice. As before, failures are logged with KeyvaleLogIgnoredException rather than treated as failed writes, and the viewport is repainted in every case. The window loses its VaultClosed and AccountsUpdated handlers, and the tree stops relying on the window to rebuild it after an import.

Tests should pin down several behaviours. An import reload that names a visible account selects that account. A save that lands while a different group is shown reloads the shown group and selects the saved row. Clearing a favorite while viewing Favorites moves to the first row, but marking one does not. A vault close empties the grid. The first view is consumed by the first full load and not offered again.